The entry list boxes on the participant and topic editing forms keep their own copy of every line, and that copy has to be rewritten by hand after each append, delete, move or replace. With long lists this costs time and can drift from the real entry list. The boxes should show the entry list directly and still look and behave as plain list boxes do now.

Today FileEditor keeps a QListWidget next to the EntryList. Every edit is done twice. Delete calls removeCurrent and then takeItem. A move rewrites the texts of both affected rows. showEntries clears the box and calls addItems again. appendEntries adds the lines to the list and also to the box. Replacing an entry sets the item's text. So the box holds a second copy of the lines, and every path has to keep the two in step. I want a view, EntryBox, that reads its rows from the EntryList it is built on. FileEditor then only tells it which rows changed, or wraps the list mutation in remove or append so the view hears about it at the right moment. I am deliberately not subclassing QListWidget or adding more sync code.

The forms build the box with the form's entries, and the header switches the forward declaration and the member type. The tests' items() helper has to read from the model. One test should pin the drawing: after rows are moved, deleted and scrolled, the box should match a uniform-size QListWidget pixel for pixel, with the same current row.